When the pointer rests on one menu title and I press an access key such as Alt+E, the menu under the pointer opens instead of the one I asked for. The access key should open its own menu. Moving the pointer onto another title during an open menu session should still move the session to that title.

Each title's effect in DropdownButtonState::on_mount reads both core->hovered and coordinator->is_session_active(), and requests a session for its own view when both are true. Because the session flag is tracked, any session that starts re-runs the effect for every title. So if the pointer is still resting on the Game title after clicking it open and pressing Escape, pressing Alt+E starts the Edit session, and the effect on the hovered Game title then pulls the session back to Game. The hover-follows-pointer behaviour should react only to a change of hover. I'll return early when not hovered and read is_session_active() inside a reactive::SuspendEffectGuard so it is not a dependency. Then only hover changes re-trigger the effect.

The test clicks titles[1], closes the menu with Escape, and checks no popups remain. It presses Alt+E and expects menu 2. Then it moves the mouse to the centre of titles[3], runs two frames, and expects menu 3, so moving between titles still works.